When the suite is installed, the sheet-list template belongs to root and the user can only read it. Today the sheet-list tool probably fails on such a template instead of just reading it. A template file that exists but is not a valid workbook should also not be reported as missing. The template should be used whenever it can be read, and each problem should be reported under its real cause.

The engine opens the template with a plain `Workbooks().Open(templatePath_)`, which is probably a normal open for writing. It likely breaks on a template the user may not write, and that is the normal case after installation. The fix is to open the template read-only through a shared helper, which the report code uses as well. The template is only ever read, so read-only access loses nothing. The engine also has to tell "not there" apart from "there but unusable". Today any failure to open probably ends up as the missing-file message, and that message sends the user looking for a file that is actually present.

I want two things pinned down in this test file. First, after `QFile::setPermissions(template_, ReadOwner | ReadOther)` a run produces no message, and the saved target has four sheets: the three sheets plus the list in front. Second, inside the test that checks every failure leaves the workbook untouched, I overwrite the template with "not a workbook". The message must then start with 「必要な下記ファイルを開けません」, and `ExpectUntouched()` must still hold. After that I restore the original bytes so the later sheet-limit step runs against a good template. I set the permission bits rather than changing the owner, because a test can change bits without root.